The C++ sources no longer match what the project's formatter produces. In this file, utf8proc.h sits among the third-party headers instead of with the system headers. A long error-message line runs past the column limit, and a declaration that would fit on one line is split across two. Other files have the same drift. The tree should be reformatted so a format check passes cleanly and later diffs show only real edits.

The code behaves correctly. Only its layout is off. The include block puts utf8proc.h beside fmt/format.h, but the formatter's grouping rules probably place angle-bracket headers with a .h suffix among the C/system headers, so it should follow unistd.h. Inside LocalHost::read_file, the too_large lambda builds its base::fail call on one line that is over the column limit. It should break after ErrorKind::FileTooLarge, with fmt::format aligned under it. The computation of want in the read loop is split across two lines, but it fits on one, so it should be joined.

I am not changing any logic. The messages, the size check against max_bytes, and the loop bounded by cap all stay exactly as they are. Rather than adjusting things by hand, I will run the formatter over the whole tree. That is why other files change with this one: the Budget comment alignment, the ERROR_KINDS table, the uuid switch cases, and the immediately-invoked lambdas. Some of those lambda reflows look odd, because the call parentheses move onto their own line, but that is still the formatter's output. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.